When a simulated program ends while still holding handles, the simulation keeps them alive forever. Real Windows closes every handle a process owns when it exits. Because the simulation does not, a printer that was deleted while another handle was still open never actually goes away. Its driver also stays "in use" and cannot be deleted afterwards. Tests also have no way to find out which handles a program leaked or what opened them. The wanted behaviour is that a process's leftover handles are closed when it ends, with the same side effects as an explicit close. A test should also be able to ask for the last process's leaked handles, each labelled with its kind and the call that opened it.

Right now AddHandle just hands out the next handle value and stores the object in g_machine->handles. Nothing records who opened a handle or what kind it is. Each close call, such as CloseHandle, RegCloseKey, SetupCloseInfFile and ClosePrinter, erases the map entry directly. ClosePrinter also does extra work itself: it decrements the printer's handle count and calls RemoveIfUnused. When RunProcess finishes, it resets windows and clears g_process, but every handle the program opened stays in the map. A printer that was deleted while another handle was still open therefore never reaches zero handles, so it lingers and keeps its driver busy.

The underlying issue is that the teardown work belongs to the kind of object, but it currently sits in the close call. If I want process exit to close handles the same way ClosePrinter does, I would have to duplicate the printer bookkeeping in the exit path. I could instead special-case printers inside RunProcess, but that scatters knowledge of each handle type. Giving HandleObject a virtual Release(bool processEnded) is cleaner. PrinterHandle moves its decrement-and-remove logic into Release. A single CloseHandleObject(handle) then calls Release and erases the entry, and every close call routes through it. Process exit can then use the same Release, with processEnded set to true so the object can tell the two cases apart if it ever needs to.

To know which handles belong to the ending process, I give each Process a serial taken from a global counter, and AddHandle stamps the owner on each object. Calls a test makes outside any process must not be swept up, so the stamp is 0 unless InProcess() is true and g_process is set. AddHandle also takes a kind string and records the most recent call-log entry as openedBy. The call log's last entry should be the API that is currently running, since Api's constructor presumably logs it. I guard against an empty log anyway. CloseProcessHandles walks the map and, for each handle owned by the current serial, records "kind (openedBy)" in handlesLeftOpen, releases it, and erases it. HandlesLeftOpen() returns that list.

Some details need care. RunProcess clears handlesLeftOpen at the start so the list reflects only the last process. CloseProcessHandles runs after the threads are joined and while g_mutex is held, before g_process is nulled, because it dereferences g_process->serial. CloseHandle has to check existence before calling CloseHandleObject so it still reports ERROR_INVALID_HANDLE on a bad handle. Erasing while iterating uses the iterator that erase returns.

Every AddHandle caller needs a kind: registry key, printer, token, INF, device set, find, file, process and thread. I keep these names in a public kHandleKinds table so tests can compare against the whole set. Some of the callers, such as the device-set, find and file ones, probably live in files I still need to update, and their close calls should also go through CloseHandleObject.

The test should have a program leak one handle of every kind and check that the kinds in HandlesLeftOpen match the full table. Inside the process, it deletes a printer through one handle, closes that handle, and keeps a second handle open; at that point deleting the driver must still fail with ERROR_PRINTER_DRIVER_IN_USE. The leaked list must contain "printer (OpenPrinterA)" twice, once for the server handle and once for the held printer. After the process ends, Printers() must be empty and the driver deletion must succeed.